The test suites for the legacy database code each carry their own identical copy of a small helper that runs an action and returns the caught Exception's message, or "(no exception)". I want one shared definition that all these tests use, so the copies cannot drift apart.

Right now every test file defines ExceptionMessage taking a std::function<void()>. Most copies sit in an anonymous namespace, and the ExclusiveFile/TParamWinStandIn test wraps its copy in a namespace block that exists only for that helper. Each copy calls the action, catches const Exception&, returns e.Message(), and otherwise returns "(no exception)". I count eight identical copies. If one of them were fixed or changed, the others would quietly stay behind.

I'll move the helper into a header next to the existing test support files, such as TestFiles.h, and include it in each test. Its signature and behaviour stay exactly the same, so every existing assertion on messages stays valid. The header needs <functional>, <string> and the Exception header, and the function has to be inline. Once the local definitions are gone, ODR clashes and redefinition errors should not occur. I also need to check that no other test still defines its own copy and that the tests still build and pass.